Splitting argument strings into blank-separated words is hand-coded in more than one place in the process-table code and its helpers. I want it to use the project's shared tokenizer so one behaviour governs space/tab splitting and the copies cannot drift apart.

Words in ProcessTable walks each argv string character by character. It starts a new word on a space or tab, drops empty words, and appends each finished word to the result, so an argument with embedded blanks becomes several words. SplitBlanks elsewhere repeats the same loop for a single line. The project already has a general tokenizer, Tokenize2 from Utils.h, which takes a delimiter set. Calling it with " \t" should give the same result. So I include Utils.h and replace the loop with one call per argument, appending each call's output to words.

Before relying on this I need to check two things in Tokenize2. First, it must skip empty tokens when blanks repeat or sit at the ends, as the old loop did. Second, it must clear its output vector before filling it, because I reuse one part vector across arguments. If it appended instead, earlier words would be duplicated. A test should pin down leading, trailing, repeated and mixed space/tab blanks, and an empty argument.